The Fairness report window shows the evaluation report, but it cannot be saved from there. Users have to copy the text by hand. The window should offer a way to write the full report, covering every row for the current Texas Hold'em seat view, to a file the user chooses.

TStatsForm is a plain QDialog whose vertical layout holds only Memo1. It is shared by several report windows. Only the Fairness one, created lazily in UseReportWindow, should get a save action, so I don't want to build a button into the constructor. Instead I'll add an opt-in AddSaveReportButton that takes a std::function callback. It puts a right-aligned button in its own margin-padded row under the text and connects the button's clicked signal to the callback. The button is setAutoDefault(false), so pressing Enter in the dialog doesn't trigger a save. A second call returns early, since a duplicate button would be wrong and fairnessForm_ is reused. I cast layout() to QVBoxLayout, which assumes the constructor set up a vertical layout; I need to confirm that.

The form stays ignorant of files. TForm1 owns a separate report QFileDialog, kept apart from the save and open dialogs and remembering its own last name. TForm1 also wraps the handler in RunGuarded so errors are reported. Tests should check that the button exists only on the Fairness window and only once, that it is found by the object name SaveReportBtn, and that clicking it runs the callback.